Callers that need a scratch file beside their output currently have to pick a name themselves and then open it. Nothing stops that name being taken by another process in between, or being a symbolic link left in its place. FileStream should be able to create a fresh, uniquely named temporary file from a prefix, with the name claimed at creation. Separately, every close of a FileStream's file should have its result checked the same way, and tests must be able to make a close fail.

FileStream today only opens files by path. LoadFromFile sets up the fields, and Reset and SaveToFile call fclose directly. A caller wanting a temporary stream has to invent a name and open it, which leaves a gap in which the name can be claimed or replaced. I plan a CreateTemp(prefix, letters, created). It loops up to 256 times, builds prefix plus Utils::RandomString(letters), and asks Platform::OpenNewFile to create it exclusively, which never follows a link. If an attempt fails with an errno other than EEXIST, it gives up at once, because another name won't help with a permission or missing-folder error. Only clashes retry.

On success CreateTemp fills the same fields that LoadFromFile fills: mode "w+b", sizes and positions zero, last_op OP_NONE. It also records path as the created name, so later saves or cleanup know it. I call Reset first so any previous file gets closed. Both fclose calls move to Platform::CloseFile, so the test switch that forces close failures reaches Reset's and SaveToFile's error paths. cerrno and UtilsRandom.h need including. Tests should check three things: a clash with an existing file or link retries and lands on a new name, a non-EEXIST error returns false, and a forced close failure makes Reset and SaveToFile report false.